When LANGUAGE holds a colon-separated list, translation selection does not behave the way message catalogs do. It should walk the list and use the first listed language that actually has a translation table. If none of the listed languages has one, it should show the untranslated English texts rather than switching to the locale's language. An empty LANGUAGE should still fall back to the locale.

Today the language id is probably derived from the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables without knowing which languages are carried. The first LANGUAGE entry, or the locale when that entry is unusable, then decides the language. With "de:zh_CN:en" and no German table, the user gets something other than Chinese. With "de:fr" under a zh_CN locale, they probably get Chinese even though their list never asked for it. gettext skips catalogs it lacks and, having found none, stays untranslated. I want the same semantics, so the variable-to-id step has to take a way to ask whether a language id has a table. The caller, SelectLanguage, would feed it from the slots built by BuildLanguageSlots. Passing a predicate keeps the parsing testable without real tables.

The edge cases are distinct. A non-empty list with no carried entry yields 0x0409, English, and does not fall through to the locale. An empty LANGUAGE still uses the locale, so "" with zh_CN.UTF-8 gives 0x0804. Tests should pin all three pure cases. They should also cover the process-wide path, where LANG en_US and LANGUAGE "fr_FR:zh_CN:en_US" must select table 4008. That test should restore TranslationSettings afterwards.